When two overlapping views both change, one idle pass can leave the second half drawn: the corner shared with the first view is updated, but the rest keeps showing the old state. Every changed view should appear whole after one idle, leaving nothing pending for the next.

Today `drawArea` clips to the area, draws the frame, then goes through every view whose rectangle intersects the clip. It calls `setDirty(false)` on each one before drawing it. That is wrong for a view the area only partly overlaps. Suppose a and b share a corner and both are dirty. Drawing a's area draws only b's corner, but b is marked clean anyway, so its own turn never comes and the rest of b stays stale. The fix is to clean a view only when the clip covers all of it. A view the area merely overlaps stays dirty and gets drawn whole when its own area is drawn. Cleaning still happens before drawing, so a change made meanwhile shows next time.

"All of it" has to mean all that lies inside the frame's `size`. If I compared against the view's whole rectangle instead, a view reaching past the window would never be clean and would redraw on every idle. So the check compares viewRect ∩ clip with viewRect ∩ size. A simpler alternative is to stop cleaning inside `drawArea` altogether, but that probably just moves the bookkeeping elsewhere. The overlapped view's corner gets drawn twice, which is harmless.

The test should put two buttons at {0,0,10,10} and {8,8,18,18}, change both, and check a pixel of b outside a's area after one idle. It should also add a button past the window edge and check that a second idle presents no rectangles.